When a control-client request times out and the helper connection then fails, the failure goes unreported. A later connection error should still reach the error output as one "helper XPC error: " line, so a lost helper is never silent.

A request that gets no answer already ends with error code 2, and the existing timeout test pins that nothing is written to the error stream at that moment. What I need to check is what happens next. My guess is that the timeout path detaches from or stops listening to the connection's error events, so a disconnect that arrives afterwards is dropped. The fix belongs in the client's timeout and error handling, not in the test. The timeout should give up on that one reply but keep the connection's error reporting alive.

For the test I script the fake daemon with no version reply. I assert the timeout with code 2, then destroy the daemon to break the connection. The error arrives asynchronously, so I poll the captured error text with a generous 60-second deadline rather than a fixed sleep. I then require that the text starts with "helper XPC error: " and that its only newline is the last character, which means exactly one line and no duplicate report.